The translation run cannot be tested or reused without dragging in the main window's presentation. The run code builds the window's Croatian message texts and dialog titles, formats "N %" strings, picks progress-bar colours, sets the translate button's caption, and steers the file browser widget through each folder. Tests must compare those strings and colours and open a browser. The run should instead tell its front end what happened: a file started, a percent passed, a problem arose, a folder was entered. The window then decides how to show it. This keeps the run logic and its tests free of wording and widget details.

Today RunFrontEnd is a set of display calls: ShowCaption, ShowFileName, ShowPercent, ColourBar with a BarColour, ShowMask, ShowMessage, AskYesNo with a title and text, and a Yield. The driver fills them with finished presentation. It sends "Datoteka ... ne postoji" for a missing selected name, and the "S=>C" title with the read-only question for a refused output. Progress colours bar elements itself. RunContext also carries the StopFlag and a FileBrowser. The driver opens that browser, walks it through each folder and leaves the mask in it. So the recording front end in the tests has to mirror widget state, such as the bar array, the captions and the browser's folder and mask.

The cause is that the boundary sits at the widgets, not at the run's events. I want to move it up. The driver will report FileStarted, ProgressPassed with an int, FileFinished, ReportProblem with a problem kind, the path and the system's detail, and AskGoOnAfterWriteProtected with the input path. Stopping folds into the front end as YieldAndTestStop, so Progress and the file loop ask one question instead of calling Yield and then reading a flag. The driver no longer needs the browser to find subfolders. It reads the folder listing itself and takes the mask as a constructor argument. TranslateFolder becomes a public entry that returns the tally, over an internal pass that keeps the return path. Button captions belong to the command, not the driver. So a second interface carries RunStarted and RunEnded. RunCommand gets the context, the stop flag and that view, and Click takes the folder, the selection and the mask.

I could keep the string-based calls and only swap the wording into the window. But then the driver would still decide layout: what is a title, when the bar turns grey, when the percent is 100. Typed events let the window own all of that. It moves the message texts into a shared messages unit, and it keeps the caption constants, kIdleCaption, kStopCaption and kDoneCaption, next to the front end.

There are edge cases. The percent passed to ProgressPassed is clamped to INT32_MAX when narrowed from the 64-bit count. The window clamps the bar element to the last one, where each element stands for 5 percent. FileStarted must reset the bar to grey and show 0, and FileFinished must show 100. The tally and files must not change. A stop at the first yield must leave no output for a.txt, and a stop inside a.txt must leave the working copy. Esc while idle must still not block the next Click. The nested STOP click must still produce two RunStarted and two RunEnded events. The symlink back into the tree must still not be followed.

The window front end needs rewriting against the new calls. It holds a const StopFlag reference and keeps the timed processEvents in YieldAndTestStop. It builds message boxes from ProblemText and WriteProtectedQuestion. The header needs the caption constants and RunCommandView. Callers of RunCommand need to pass the folder and selection. That wiring probably needs a look.

The tests should pin down the event stream, not the pixels. The names, the percents with 0 first and 100 last, and the exact intermediate values 1 and 90 and 0, 6, 100 all matter. So do the problem codes with path and detail, the ask carrying the input path, and the folder sequence r/B, r, r/A, r/A/A1, r/A, r. The masks for a single selected name and the started/ended pairs should be checked too. I'll fold the loop-link case into the walk test and the one-name-mask case into the selection test. The two stop tests become a table.